Today the server accepts an unlimited stream of wrong user-name/password logins from one client, each checked at full speed. Repeated failures from one address should be slowed down, without blocking other clients or the server. A successful login should clear the record.

Right now checkUserNameLogin simply asks isValidLogin and returns BADUSERACCESSDENIED on a mismatch, keeping no record of failures. I want to key failures by the client address, taken from the connection tracker's served connection. Keying by user name would let anyone lock a real user out. Sleeping inside the callback would probably stall every other client. So while an address is paused, its logins are refused without checking the password. The pause starts after a few free failures, doubles with each further failure and is capped. A success removes the entry. To keep the table bounded, it is cleared once too many addresses are held and a new one arrives.

This needs the FailedLogins struct, the m_failedLogins hash and the two helper declarations in the class. I also want isValidLogin to reject the empty placeholder entries added for users that a replaced check accepted. Tests should pin down three things. A correct password is refused during a pause. Other addresses are unaffected. A success resets the count.